A flow run can only use one process today: the main loop computes every row of the grid itself, so a large case is bounded by a single machine's cores. The time loops should be able to split over several processes, each taking a slab of rows. The run should give the same result as a single-process run. Result files should be written once. A failure on one process should stop every process cleanly with one message. A grid with fewer rows along Y than processes should be refused up front with a clear error naming the coefficient file.

Right now mainLoop builds a ResultFiles from the model before the flow scaling, then runs each interval. Every step it takes flowTimeStep, computes fluxes and cell updates, sets the boundary ghosts, applies the boundary conditions and advances the state. At the end of the interval it writes the results. All of this assumes one process holding and computing the whole grid. The model now carries a SlabLink through slabs(); single-process runs get a do-nothing link, so the loop can call it unconditionally.

The time step has to be agreed across ranks, or they drift apart. So dtS becomes link.minimum of the local flowTimeStep. Between passes each rank needs its neighbours' edge rows. After updateCells, the new levels hTotNew, uSNew, vSNew need a Wrap exchange before setBoundaryGhosts, because a periodic ghost row copies the row at the far end, which another rank owns. After advanceFlowState, the next step's fluxes and time step read one row beyond this rank's, so hTot, uS, vS need a Halos exchange. At the end of the interval the watchdog, the results and the graph see the whole state. So I gather the flow fields there, including setup and the currents, before endInterval.

Only rank 0 writes files, so results becomes an optional that only the writing rank fills. Building it or writing to it can throw on that rank alone, and if the other ranks carry on they hang in the next collective. So both go under guarded(), each followed by check(). applyBoundaryConditions can likewise fail on one rank, so it runs guarded too; its failure comes out at the next minimum() or at the check after the loop. I would rather not pass errors along some other way: guarded already gives one path, and the message comes from the lowest failing rank.

The row-count check goes first, before anything is allocated. With more ranks than rows along Y (jyEnd − jyStart + 1), some rank would own no rows. That is refused with a StopError naming coefFile. It needs <optional>. The wave side needs matching exchanges and a gather at the end of each period, and the held-edge guards on the surface ghosts. I add those together with this change.

A test should run a small case split over two or three ranks and compare the output against a single-process run. It should include a periodic side, so the Wrap path is exercised. It should check that only rank 0 writes files, and that a grid with fewer rows than ranks stops with the expected message. It should also throw a boundary-condition error on one rank only and check that every rank ends with that same message.